Delivery_Submit on the game thread costs too much. A store opens the outbox file through a special file layer, and every commit waits for the disk. A commit that leaves the write-ahead log past its limit copies the log into the database right there on the game thread. Each store also checks that the outbox file is still current by walking the whole path. The goal is for a submit's p99 to stay within 1.5 times the machine's floor for keeping the same bytes, so that a game's frame never stalls on storage housekeeping. Nothing may be stored into a file that is never sent.

Today `OpenDatabase` opens the file with `LogWriteVfsName()` and sets `PRAGMA synchronous = NORMAL`. It then calls `LimitLog(kLogLimitBytes)`. With that limit, `OnCommit` runs a passive checkpoint once a commit's frames reach the limit, and a restart checkpoint at twice the limit. All of that happens on whichever thread commits, and for `Outbox::Insert` that is the game thread. Each insert also calls `IsCurrent()` before writing, in `Store()`, and again after writing, in `Insert`. `IsCurrent()` resolves the full path every time. These are the costs I want off the submit path.

I give the store an optional `copyLog` callback and pass it through `OpenDatabase` into `LimitLog`. When the callback is present, a commit between one and two times the limit calls it instead of checkpointing. The outbox wires that to `copier.Request()`, so the copy happens on another connection. The connection with the callback is also opened with `WaitForDisk(false)`, meaning synchronous OFF. In WAL mode a committed transaction still survives a crash of the process, which is the guarantee the comment already states. `Database::Checkpoint` switches back to NORMAL around its own checkpoint, so a copy made from this connection still syncs. I keep the restart checkpoint at twice the limit even with a callback, so the files stay bounded if the copier falls behind. The copier's own store passes no callback, so it keeps NORMAL and the passive checkpoint. I also drop the special VFS and open with the default one. I still need to confirm that nothing else depends on the `log_write_vfs` registration.

For the look before a write, I add `LooksCurrent()`. The constructor opens the real folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `LooksCurrent()` then `fstatat`s `kFileName` relative to that descriptor and compares device and inode with `identity`, without walking the path. It misses a folder that was replaced under its name. That is acceptable only because the check after the commit still uses `IsCurrent()`. If the folder could not be opened, `folderFd` stays -1 and `LooksCurrent()` falls back to `IsCurrent()`. The descriptor must be closed in the destructor and also in the constructor's catch path, because a throwing constructor never runs the destructor.

The retry loop in `Insert` changes too. Before, the loop returned on `IsCurrent()` or on the third try regardless, so a row could end up in a file that is never sent. I also can't rely on the next `Store()` call to drop a stale store anymore, because `LooksCurrent()` would not notice a replaced folder. So when `IsCurrent()` fails after a commit, I reset `store` myself. If the third try still isn't current, I throw a StoreError rather than report success.

Other places follow from this. `OutboxStore`'s constructor takes the callback, defaulting to nullptr, and the header documents that the callback must not wait. `Outbox` owns a copier that opens its own non-checking store. `Outbox::Close` stops the copier after the store is released. The benchmark measures submits against a floor instead of a fixed microsecond goal.

Tests should pin down several things. A commit crossing the limit on the storing connection calls the callback and does not checkpoint. A commit past twice the limit still restarts. A store without the callback still waits for the disk. `LooksCurrent()` turns false after a move-aside. An insert during a folder replacement lands in the fresh file. Three replacements in a row throw. No descriptor leaks when the constructor throws.